The code that builds a revised font keeps its own copies of things the rest of the engine also needs. It has a private padding helper and a private extent type. It spells out the offset table and every directory record field by field, with hard-coded offsets. Its image sum uses a second word-sum routine whose tail rule differs from the OpenType checksum's. These duplicates can drift apart quietly. I want the builder to use the engine's single shared definitions for each of these, and the revised files it writes, and the sum it takes of them, must stay byte-for-byte the same.

Today `CTagObject::ApplyDifference` pads lengths with a file-local `Padded` and records written spans in a file-local `Extent`. `COpenTypeManager::CreateRevisedFile` writes the twelve-byte offset table with five separate `PutU32`/`PutU16` calls at offsets 0, 4, 6, 8 and 10. It finds a directory slot as `kOffsetTableSize + kTableRecordSize * m_fileIndex`, then writes the tag, checksum, offset and length at +0, +4, +8 and +12. `CTagObject::ReadRecord` decodes the same record layout on the reading side. The final image sum comes from `WordSum(m_pOutput, m_outputLength)`. With the default `padTail` off, that counts whole words only and leaves out a trailing 1 to 3 bytes.

The trouble is that the record layout is written out by hand on both the read and the write side, so a slip on either side would corrupt fonts with nothing to catch it. There are also two checksum routines with different tail rules. `CalcCheckSum` used to expect a zero-padded buffer and read up to (length + 3) / 4 words. `WordSum` could do either rule. Keeping both invites someone to pick the wrong one. The foundation header now gives a 64-bit `RoundUp4` and a shared `Extent`. The directory header gives `COpenTypeHeader::Write`, a `TableRecord` with `Read` and `Write`, and `TableRecordAt`. `CalcCheckSum` now pads the tail itself and reads nothing past its length. So I can drop the local helpers and `WordSum` entirely.

The image sum needs care. The read-back leaves out a file's last 1 to 3 bytes on both sides of the comparison. Calling `CalcCheckSum` on the full length would now add the padded tail word and break that comparison. So I pass `m_outputLength & ~3u`, a whole number of words, which gives exactly the sum `WordSum` produced before. The cast to `int32_t` relies on the output length being bounded by `kMaxOutputLength`. I should still confirm that bound fits a signed 32-bit length. I should also confirm that `m_outputLength`'s type makes the mask clear only the low two bits.

I considered keeping `Padded` and only swapping the header writes. But `RoundUp4` is now the same 64-bit expression, so two names for one thing would serve no purpose. `ReadRecord` only needs a cast from the 64-bit result. For the directory records I fill a `TableRecord` and call `Write` rather than leaving the raw writes in place. That way the reader and writer share one definition of the field order. `TableRecordAt` computes in 64 bits. The `m_fileIndex < 0` check stays ahead of the cast, and the `InImage` bounds checks on the slot and on the table data still run before anything is written.

Some edge cases need checking. A table of length zero still gets its record written and skips the data copy. An old table whose padded length differs from its length still reads as zeros up to `RoundUp4(m_length)`. An output length that is already a multiple of 4 sums identically under both rules. Beyond this file, every remaining caller of `WordSum` needs a look, because its declaration is going away. Every caller of `RoundUp4` that relied on the old `int32_t` signature probably needs the same kind of cast as `ReadRecord`.

A test should build revised fonts from a set of inputs and compare them byte for byte with files built before the change. The inputs should include tables with lengths not divisible by 4, a zero-length table, and an output whose total length leaves a 1 to 3 byte tail. The test should also check that the computed image sum equals the whole-words sum of the file as read back. It should decode the written offset table and each directory record and confirm that they match the header fields and the per-table tag, checksum, offset and length.